The shared codec robustness test only exercises the BMP, TGA and JPG decoders against their malformed-input fixtures. GIF and PNG decoders get no such coverage. Both should run through the same harness so that corrupt or truncated files are caught consistently across every codec.

The test file keeps a table, kFixtureSets, where each entry pairs a name, a codec factory, a fixture provider and a count. Today it lists bmp, tga and jpg, each drawing on its own test-files header and codec header. GIF and PNG are missing, so their decoders never go through the shared loop, which reads at most kMaxRowsRead rows per image. Extending the table is better than writing separate GIF or PNG robustness tests. Those would duplicate the loop and could drift from the common budget and row-limit checks.

I'll add gif and png entries that use CreateGifCodec and CreatePngCodec together with codectest::GifRobustnessFixtures and codectest::PngRobustnessFixtures. That means including the gifcodec and pngcodec headers and the gif and png test-file headers. I still need to confirm that the factories and fixture functions exist with the same signatures as the others. For the count, gif gets 1000 like bmp and tga. PNG decoding is heavier, as JPG is, so it gets 300.